Deleting auto-templates does not tell the caller whether the printer actually removed them. On the general way, template and auto-template deletes also leave the printer's "OK" answer unread, and a later request may then pick it up as its own reply. Deletes of every kind should report real confirmation. Stray answers should never leak into the next command.

Today `DeleteAutoTemplates` returns nothing. The CLI's `Delete` falls back on `LastLibStatus` after it runs, which only reflects the last library call, not each name. `EachAutoTemplate` also drops names that are not safe in a command without any signal. On the general way, `StoredFiles::remove` skips `KvAwaitDeleteAck` for templates, and auto-template deletes never read the answer at all. Since the printer probably answers every general delete, that unread "OK" sits on the line and is taken as the reply to whatever comes next.

I'll put one general-way delete helper in front of every kind: it sends the delete and always awaits the ack. `EachAutoTemplate` will return whether every name was safe and its command succeeded. I keep pacing through all names rather than stopping at the first failure. `DeleteAutoTemplates` then returns that result. For TSPL, success is `LastLibStatus == LibOk` after `KvLine`, because TSPL deletes get no answer. `PrintAutoTemplates` has to hand back the result of each send, since the callback now returns bool.

`KvAwaitDeleteAck` currently compares each poll alone against "OK". An answer split across reads fails that test, so I'll accumulate the polls and check `endsWith("OK")`. Tests should pin three things: a split "OK" is accepted, an unsafe name makes the whole delete false, and a template delete consumes its answer.